simctl and the library's control server meet at a predictable socket name. With no $XDG_RUNTIME_DIR, that socket sits directly in the shared /tmp. simctl connects to whatever it finds there and sends its command without checking who is on the other end. That means it could end up talking to a program run by another local user.

simctl should only ever talk to a program of the same user. The socket should live in a folder that belongs to this user and is closed to everyone else. When that is not the case, simctl should refuse and say why.

Today simctl asks `controlSocketPath()` for one string. That string is KAVRO_SIM_SOCKET when set. Otherwise it is `/kavro-sim-<FNV-1a hash of the per-user folder>.sock` under $XDG_RUNTIME_DIR, or under /tmp. simctl copies it into a `sockaddr_un`, opens a plain `socket`, connects, and writes the line. Nothing checks who owns the folder, whether the path is a socket owned by us, or which user is serving it. Anyone who can create files in /tmp can take that name first. The shared header now separates the path from the folder through `controlSocketPlace()` and moves the default fallback into /tmp/kavro-sim-<uid>. It also offers `privateFolderProblem()`, which checks that the folder is a real folder, not a link, owned by this user, with no group or other bits. simctl has to use both.

I check in three layers rather than relying on the folder alone. First comes the folder. If `privateFolderProblem` reports something and the folder exists (lstat succeeds), I print "not connecting to …" with the reason and stop. If the folder simply does not exist, the honest message is the existing "no running program listens". So a missing folder falls through to that, since a non-empty problem keeps `ownSocket` false. Second, I lstat the socket path itself. It must be a socket and owned by `geteuid()`, or I do not even open a descriptor. Third, after connecting I read `SO_PEERCRED` and require the peer uid to equal our effective uid. This catches anything that changes between the lstat and the connect. It is the check that actually speaks for the server, not for a file. I also open the socket with `SOCK_CLOEXEC` and close the descriptor on the peer-uid failure path.

The usage text changes as well. It shows `controlSocketPlace().path` and says the socket is used only inside a private folder of this user. Elsewhere, the header's functions become out-of-line so both the library and simctl link them. The library's documentation changes to describe the new location, and the server probably needs to create /tmp/kavro-sim-<uid> and refuse to listen when the folder is not private. I should check how the server handles a KAVRO_SIM_SOCKET whose parent folder is shared, because simctl will now refuse that.

Tests should pin down these cases:
- A folder with group or other bits, or one that is a symlink, gets the refusal message and exit code 1.
- A missing folder gets the "no running program listens" message.
- A regular file at the socket path is treated as no listener.
- A normal same-user server still receives the command and returns its reply.